Pictures drawn in the paint tool are saved beside the document, not in the application folder. Parts that use them therefore show the built-in size instead of the picture's real dimensions. Sizes should come from those files too, still looking in the application folder first.

Right now FilePictureSizes::fileSize resolves the stored path only against m_appDir through resolveInFolder. A name such as "shop_pictures\part_03.bmp", which sits next to the document, resolves to nothing there. The function returns nullopt and partPictureSize falls back to the kind's built-in size. I want the class to also know the document path. It then uses findPartPicture, which probably checks the application folder first and then the document's folder, with the same case-insensitive matching. I'd rather reuse that shared lookup than add a second resolveInFolder call here. That keeps one definition of where part pictures live.

The new documentPath parameter defaults to empty, so existing callers keep compiling and keep the app-folder-only behaviour. I still need to check that findPartPicture handles an empty document path. main passes positional[0] as the document. The test writes a BMP header under docs/shop_pictures and expects 44×70 when the document is given. It also checks that an instance built without a document still reports the built-in width of 34.